Two test classes, TestMenu and TestMenuPosix, each carry their own identical private helper. It builds the environment used to launch the program binary with no display: it strips the display variables, optionally sets a Qt platform, and points HOME at the test's temporary home. The duplication means any fix has to be made twice and the copies can drift. One shared definition is wanted that every test can use.

Today the TestMenu and TestMenuPosix classes each declare and define a private const member `withoutDisplay(platform)`. Each takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, inserts QT_QPA_PLATFORM when a platform is given, and sets HOME to `m_home.path()`. The two bodies are identical. The only thing tying them to the class is `m_home`, so the helper does not need to be a member at all. I'll move it into the shared test support file next to `programSettings()` as a free function that takes the home path as an argument. I considered a base class holding `m_home`, but that would tie the fixtures together more than they need to be.

The header only needs a forward declaration of QProcessEnvironment, since the function returns it by value and callers already include it. The source file must include QProcessEnvironment. That file uses QStringLiteral, not the `_s` literal, so I'll write it that way. I'll update every call site to pass `m_home.path()`: the binaryAnswersWithoutDisplay test, plus startsWithoutDisplay and windowSystemFailureExits in TestMenuPosix. Behaviour should stay exactly the same, including that an empty platform leaves QT_QPA_PLATFORM unset. The existing tests already exercise this, so they passing unchanged is what needs checking.